Pasting a few objects into a large, fully visible drawing makes the whole left view repaint, so every object on the page is visited again even when the paste touches only a small corner. With well over a thousand entries this is wasteful. After a paste into a multi-selection, only the area the new objects cover should be repainted, while the result stays pixel-identical to a full repaint.

ChangeTracker finishes a paste by converting the tracker corners to millimetres, selecting the added objects through SelectAddedObjects, setting the multi-selection bounds, and then calling Invalidate(TRUE). That full invalidation is what makes a paste cost a visit to every entry. The trackers already invalidate their own frames, so the only other new pixels belong to the entries just appended. I can invalidate the union of their paint bounds instead. I'll add InvalidatePaintBounds(first, end) and call it with max(1, n - added) through n. Index 0 is kept out, probably because it is not an ordinary paintable entry. PaintBound and ClientMapping already compute per-entry client rectangles for culling, so I reuse them rather than deriving rectangles from the tracker, which only frames the selection and can stand elsewhere.

Anything I can't bound must fall back to the whole window. That covers no document or object list, paint mode, a type outside TYPE_LINE..TYPE_BARCODE, and PaintBound failing. Deleted entries and empty rectangles are skipped. If nothing remains, nothing extra is invalidated. PaintBound needs the renderer in RENDER_SCREEN mode, so I switch it and restore the old mode afterwards. The declaration goes in the header. The test pastes a small, local block into a 1,600-entry page and expects fewer than 200 visits. A block spread across the page is exempt from that limit. Both cases must show no stale pixels against a full repaint and must leave no tracked object.